The command-line converter can only turn a Eudora nickname file into an HTML page. Users who want their contacts in a phone, web mail or desktop address book have no way to get them out. They need an export mode that writes vCards (3.0 by default, 4.0 on request) or CSV, either beside the book or to a chosen file. It should also let them name the book's character set. These options must be parsed strictly: each accepts its value as the next argument or after "=", and misuse is a usage error. This test file needs cases that pin that parsing down.

Today ParseCommandLine knows only --settings-dir, --help and --version. After "--", every argument is positional. Any other dash-prefixed argument longer than one character is rejected as an unknown option. Export options will be parsed in their own branch, ahead of the unknown-option check and only while options have not ended. Once there is an export format, the action becomes kExport. The defaults come from accessors on ExportOptions: vCard 3.0 and windows-1252. A test should check those accessors rather than the raw optionals, because an unset version or charset must still come out as the default.

The test table should mix the two value forms: separate values ("--export vcard", "--charset MACINTOSH") and "=" forms ("--export=csv", "--charset=utf-8"). It should place options both before and after the address book. Some edge cases need pinning. An output value that begins with a dash ("-o -x.vcf") must be taken as the value, not read as an option. "--output=o=1.vcf" must split only at the first "=". A book named "-b.txt" after "--" must stay positional. The charset must match regardless of case, which is why "MACINTOSH" appears. Each case should print its arguments on failure, so a bad row is easy to find.

The negative cases matter just as much. "--export" after "--" is an address book, so "-- --export vcard" gives two positionals and is a usage error. "-- --export" by itself yields the book "--export". "-ox" is not a glued short option, and "--exporter" must not match by prefix. Both are usage errors. The rules that combine options (a vCard version with CSV, or --settings-dir with --export) are checked elsewhere and probably deserve their own tests.